Some test files in the updater suite are not laid out the way the project's formatter would lay them out. Expected update-log rows wrap at odd points, and one include sits out of alphabetical order. This causes noise whenever the formatter runs. Bring these tests in line with the formatter's output without changing what they check.

In the FlashCommandLine test that updates an A2C unit by its file choice, the expected row is an 11-field vector of strings passed to ElementsAre. It breaks after "PIC24HJ128GP510", which puts "VORN7QC_V0200.hex" on the next line even though it fits at the end of the first one. This matches how the formatter probably packs arguments up to the column limit. The FlashWindow tests have the same wrapping issue. There, "serial/stop_signals.h" also sits after the tests/ headers instead of among the serial/ includes. I will apply the formatter's output, not hand-tune the layout, so later runs stay quiet.

Only whitespace and line breaks change. The strings, their order and their count stay exactly as they are, so every assertion checks the same update-log row: port, action, model, ID, chip, file, version, page count, flag, code and end message. Moving the include only reorders headers. It should not affect compilation unless a header depends on include order, and that is worth a quick look. The existing tests should pass unchanged, and no new test is needed.